This header does not match the project's current formatting rules. Running the formatter over it rewrites the trailing comments in the SheetView and SheetLayout declarations and the closing namespace comment, so every formatting pass shows unrelated churn and a format check would flag the file. The file should read exactly as the formatter produces it, in step with the rest of the codebase. Review diffs should then show only real changes. The data members, their defaults and their documentation comments must stay exactly as they are, and the code must behave the same.

Right now the file follows an older layout. Trailing comments sit two spaces after the code, as in the closing `}  // namespace wb`. The `///<` comments on the SheetView members are padded by hand into one shared column, which every member except `selection` follows. The comment after `Twips m_defaultRowHeight = 255;` in SheetLayout's private section has its own extra padding. The current formatter settings want a single space before a trailing comment and their own alignment grouping. So each run would rewrite these lines, and the hand-made columns drift.

I am not going to tidy the spacing by hand. I will take the formatter's output as the source of truth for the whole file. If I hand-align the member comments, the next run undoes it. So the only layout that stays put is the one the tool emits, even where it looks a little odd.

The odd spot is SheetView. The line `std::vector<CellRange> selection{CellRange{}};` is long, so the formatter ends the first alignment group before it. It aligns the comments on `selection`, `activeRow` and `activeCol` to a later column. It leaves `NumberedSwitches switches` with a single space before its comment. That break in the columns is expected and I leave it alone. Nothing else moves:
- Every default value stays the same.
- The defaulted `operator==` on SheetView and SheetLayout stays the same.
- The `///<` Doxygen markers and their wording stay the same.

This is probably part of one formatting pass over the project rather than a change to this header alone. Other files pick up the same conventions:
- single-space trailing comments
- merged include blocks
- switch case labels at the switch's indentation
- short functions broken onto several lines
- `template <>` joined onto the line with its struct

One neighbouring header also declares a new private template helper in CellFormat. That is a separate, real change that happens to travel with the formatting, and it needs its own look. It does not touch this file.

No new test makes sense for whitespace. What has to hold is that behaviour is unchanged, so the existing tests should pass unchanged. A run of the formatter on this file afterwards should leave it byte-for-byte the same. If the project has a format check, it should come back clean for this header. If a run does leave changes, my edit does not match the settings yet.